Every RDM exchange waits out the interface's full read timeout on each read, even after the reply has fully arrived or the line has gone quiet. A session is slow for this reason alone. I want a way to choose on the command line, before the line is opened, for replies to end as soon as their outcome is certain, as E1.20 allows. Today's behaviour has to stay the default. The choice must change only how long the tool waits: what it sends, logs and writes stays the same.

The transport reads a reply as up to five single-byte reads that look for the start code, then one 200-byte read. Each read runs to the interface timeout, so every exchange costs the full wait. I want a second mode that ends a read once the reply is complete or the line has been silent longer than a responder may take. It must hand the same bytes to the judgement of the reply, laid out as the old reads would have left them. The transport holds this choice, and LineOptions carries it, because both the FTDI line and the demo or virtual-rig lines go through MakeLine. A separate flag per line kind would duplicate it. The default is classic, so running with no options behaves exactly as before.

On the command line, --rdm-timing takes the mode in either form, "--rdm-timing e120" or "--rdm-timing=e120". When it is given more than once, the last one counts. The option must combine with --demo. An unknown name such as "fast", or an empty "--rdm-timing=", gets the message "--rdm-timing: unknown mode "X" (use classic or e120)". A missing value, including when the next argument is another option like --demo, gets "--rdm-timing needs a mode: classic or e120". The parser tests should pin each of these. The session golden test should run under both timings against the same golden files, with only classic allowed to rewrite them.